Every field kind (in-memory table columns, Firebird query columns, plain value fields) carries its own copy of the code that turns a value into text, and its own copy of the checks that read text as a whole number, a number or a date. The copies have drifted. Some parse whole numbers as 32-bit and some as 64-bit, and the error wording differs ("für das Feld '…'" against "für '…'"). The same input should give the same result and the same error message whatever kind of field holds it, and future fixes should only need to be made once.

In the in-memory table field, TMemTableField overrides AsString with its own switch. It decodes String, Memo and Blob cells from Windows-1252 via cellBytes, prints SmallInt and Integer cells with QString::number on cellInteger, formats floats with FloatToText, and formats DateTime and Date through DateTimeToText on the converted timestamp. Text-to-value conversion is split up. An anonymous-namespace parseInteger handles whole numbers with toLongLong. AsFloat, AsTimeStamp and the Float and Date branches of SetAsString each call TextToFloat or TextToDateTime inline and throw their own AppError. The Firebird query field and TValueField repeat much the same logic, but their whole-number path uses toInt, and the value field's messages leave out "das Feld". That drift is the real problem: three copies of one rule.

I want one place for each rule, and the base Field class is the right home because it already owns m_name and m_type. AsString becomes a non-pure virtual in Field. It does the same dispatch, but reads through the field's own virtuals (AsBytes, AsInteger, AsFloat, AsTimeStamp) instead of table-specific cell accessors, so every subclass can use it unchanged. Next to it I add three protected helpers that read text as an integer, a float or a timestamp and throw an AppError naming the field on failure. They are protected because they describe how a field reports bad input, not something callers outside should call. A free function in a shared header would also remove the duplication, but it would have to take the field name as an argument every time, and that is how the wording drifted in the first place.

In this file I can then delete the AsString override and parseInteger. The String and Memo branches of AsInteger and AsFloat, the text branch of AsTimeStamp, and the Integer, Float and Date branches of SetAsString all call the helpers. The checks for empty or whitespace-only values stay where they are and still lead to Clear(). The other field classes get the same treatment: the query field's AsString override goes, and their inline parsing is replaced by the helpers. As a result the query and value fields now parse whole numbers as 64-bit before narrowing to int, the same as the memtable.

There is a subtle point about recursion. AsInteger on a text field calls AsString, and the base AsString on a text field goes through AsBytes, not AsInteger, so nothing loops. That holds only if TMemTableField's AsBytes really returns the cell bytes, which I still need to check. Integer columns now print through AsInteger, which returns int, where the old code printed cellInteger directly. For SmallInt and Integer columns that should give the same text, but I should confirm that this table's AsInteger path for those types returns the stored value. Null cells still give an empty string, because the base AsString checks IsNull first.

Tests should pin down several things. AsString on memtable Integer, Float, Date, DateTime and String columns must give the same text as before, and an empty string when the cell is null. Reading "abc" from a String column as an integer, a float or a date must throw, with the message naming the field. SetAsString with garbage on Integer, Float and Date columns must throw in that same wording, and with whitespace it must clear the cell. Matching cases against a value field must produce identical messages.